The exporters each format decimal numbers their own way, and they do not agree. The BMS export uses fewer significant digits than the osu! and Quaver exports. Also, an osu! timing point whose tempo is zero is written with a beat length of 0, even though the other exporters already treat a zero tempo as 1. All exporters should format numbers the same way, and osu! should never write a zero beat length.

Right now this osu! writer, the Quaver writer and the BMS writer each have their own private `Number` helper. The osu! and Quaver copies use `%.12g` and the BMS copy uses `%.10g`, so the same tempo can print differently depending on the target format. I want a single shared `DecimalText` next to `OneLine` in the text-cleaning code, using `%.12g`, and all three files calling it. That means the BMS `#BPM` values and measure lengths gain precision. I could have lowered everything to 10 digits instead, but 12 is what two of the three already used.

While touching the timing line, I notice that osu! passes `p.tempo / 1000.0` raw. The Quaver and BMS writers already clamp with `std::max<uint32_t>(tempo, 1)` before dividing into 60,000,000. So I apply the same clamp here, which gives a 0.001 ms beat length instead of 0. Since the file now calls `std::max` directly, and `QuarterBeats` already did, I include `<algorithm>` explicitly.

Tests should pin down a few things. A zero-tempo point should export as "0.001" in osu!. An ordinary tempo should still print unchanged. A BMS tempo with many significant digits should now carry 12 of them and match the Quaver value for the same tempo.